Every denormal guard in the audio path uses JUCE's ScopedNoDenormals: processBlock, processBlockBypassed, the gain ballistics, the upward envelope and the level detection in the dynamics engine. We want one project-owned denormal guard used consistently across all of them, so the handling is the same wherever it applies.

Right now processBlock and processBlockBypassed each open a juce::ScopedNoDenormals before setting the bypass state and calling engine.process. The engine code does the same inside GainBallistics::process, both UpwardEnvelope process paths, and the detector block in computeGainEnvelope. I want all of these guards to be one type that the engine owns, so I'm adding a small RAII FlushDenormals in the engine folder and swapping it in at each site. That gives a single place to define how denormals get flushed. The other option would be to leave JUCE's guard at the top level and only change the inner ones, but mixing the two types makes the guards harder to reason about when they nest.

The nesting matters. processBlock sets the mode and then the inner guards set it again. So FlushDenormals has to save the previous mode and restore it in its destructor, exactly like the JUCE guard does. A test should check two things: that denormal inputs come out flushed inside a guarded scope, and that the floating-point mode is back to its old value after nested guards exit. The separate engine edits in the same change, the stereo side-chain fast path and the cached knee and target gains, need their own checks. The stereo path should give the same sidechain and peak output as the general path.